Runtime start-up still calls POSIX directly (chdir, unistd.h) and trims the executable path by hand when it moves into the program's own directory. OS-specific calls should sit behind the platform layer, so this start-up code no longer depends on POSIX headers.

When config_.change_directory is set, InitRuntime gets a string from runtime's ExecutablePath. It erases from the last '/' onward, keeping the root when that slash is at position 0. Then it calls chdir and uses perror when chdir fails. That ties this file to unistd.h and to '/' as the only separator. The help-opening code does the same kind of trimming, so I am moving both to the shared platform::os::ExecutablePath in platform/system/system.h. That function still returns a std::string that is empty when the system cannot tell.

I wrap that string in std::filesystem::path and take parent_path(), so I don't have to search for the separator myself. I call current_path with an std::error_code, because the throwing form must not abort start-up. On failure I print error.message() to stderr with the same "lanshaji-gifts: cannot change directory" prefix, since perror is no longer used. An empty path still means nothing happens. A test should check two cases: that a binary directly under the root changes to "/", and that an ordinary path ends up in the executable's directory.